Pictures drawn by a render function (the psychrometric chart, the pressure-enthalpy diagram) can show numbers in the wrong decimal notation. Once drawn, they are kept and reused even after the locale changes. Their numbers should always match the notation of the surrounding boxes under the locale in force.

Today PictureCache::pixmap redraws only when the cache is null, the device pixel ratio differs, or the size differs for a non-renderer picture. A render function's image is therefore reused indefinitely, even though the renderer may write numbers using QLocale() (the chart scales, the diagram's quality labels). If the default locale changes after the first paint, the box keeps showing the old separators. I'll store the locale the pixmap was made under in the cache and, for renderer-backed pictures only, redraw when it no longer equals QLocale(). SVG and raster pictures carry no numbers, so they are left alone.

The per-ratio image stores in the chart and diagram need the same treatment. Keying them on the ratio plus QLocale().decimalPoint() seems enough, since group separators are never written. A test should switch between the C and Spanish locales. It should check that the scale and label texts change separator, that the kept image equals a fresh render, and that it differs from the image kept under the previous locale.